The audio render is one ALSA-specific unit. It holds the device thread, the command handling (play, pause, stop, prime, quit), the block queue and the pure sample helpers: queue sizing, frames per block, channel reordering and volume scaling. Code that would work for any output device is named and logged as ALSA. That makes a second backend hard to add, and it makes the logs misleading. I want the backend-independent parts separated from the ALSA device code, with log lines naming the layer that wrote them. The tests should follow the new structure with no change in behaviour.

Today the render tests include decoder/zarn_audio_render_alsa.h, and the render's ALSA-named record, functions, helpers and constants come from it. The record type is zarn_audio_render_alsa. The device thread traces each command as "Zarn info: zarn_audio_render_alsa_thread_func() : ALSA_COMMAND_PLAY" and so on up to ALSA_COMMAND_QUIT. The command failures are logged from zarn_audio_render_alsa_command_pause and zarn_audio_render_alsa_command_play. The sizing and sample helpers (queue_blocks, frames_per_block, reorder_block, scale_block) and the constants ZARN_ALSA_PRIME_BLOCKS and ZARN_ALSA_MIN_QUEUE_BLOCKS all carry the ALSA name too. Even the failure to open the device is reported from inside the thread function.

Most of that has nothing to do with ALSA. The queue, the command loop and the state checks are generic, and so is the sample arithmetic. I'm splitting the render in two. A generic output layer, zarn_audio_output, owns the record, the thread, the commands and the queue writes. A samples layer, zarn_audio_samples, holds the sizing, reordering and scaling helpers. What stays ALSA-specific is the device open, which now reports its own failures as zarn_audio_render_alsa_open, "Couldn't open device (" or "Couldn't set hw params (". I could simply rename everything in place, but one file would still mix device code with generic code. Separating the open step is the part that actually makes room for another backend.

I'm keeping the result codes as they are. The refusal test still expects ZARN_ALSA_ERROR_PAUSE_NOT_INITIALISED and its siblings. Renaming them would spread into the results header and its callers for little gain, so I'll leave that for later if it's wanted. The public entry point zarn_audio_render_create keeps its name and its message, "Couldn't open audio render."

The error chain on open has to keep its shape: exactly three error lines and nothing on stdout. The first line now comes from the ALSA open function. The second becomes "zarn_audio_output_open() : Couldn't prepare thread." The third stays the create message. The not-initialised test zeroes a zarn_audio_output record and builds its circ_buffer with ZARN_AUDIO_MIN_QUEUE_BLOCKS. The output record therefore still needs a circ_buffer field and the same not-initialised check, and every refusal message must read "zarn_audio_output_<function>() : This audio render is not initialised." The full-queue test pushes as many blocks as the queue holds, sees the circular buffer's error followed by the write_buffer error, and then checks that PRIME still takes ZARN_AUDIO_PRIME_BLOCKS. That count should be the same 4 as before.

Every test that touches these names has to change with it. That covers the null-device state and free tests in this file, the paced-device stall tests, the capture and frames-per-write tests, the no-sound-device decoder test (which now looks for the ALSA open message), the shared test support whose record() casts to the new type, and the engine volume test that calls the scale helper. I also need to check that no production caller still includes the old header.

The tests should pin down several things. The trace prefix and the AUDIO_COMMAND_* names must appear in the expected order, with QUIT last. Each command-state error must name the output layer. Open failures must be attributed to the ALSA open function, followed by the output-layer and create lines. The queue capacity, frames per block, reorder and scale helpers must give the same numbers and bytes as before. That last point is what shows the split changed only names and structure, not behaviour.